The German labels for "EffectiveFrom" and "SelectDate" are written as awkwardly split string literals around their umlaut escapes, which makes them hard to read and search for. They should read as ordinary single strings while producing exactly the same Windows-1252 bytes.

Today LabelTable spells "Gültig ab" and "Datum wählen" as two adjacent literals, with the break right after the \xFC and \xE4 escapes. The usual reason for such a break is C++'s greedy hex escape, which would swallow any hex digit that follows. Here the characters after the escapes are 'l' and 'h'. Neither is a hex digit, so each escape ends by itself, and the joined literal gives the same bytes. Because the split adds nothing, I am writing each one as a single literal. I am not switching to octal escapes or UTF-8, because the labels must stay Windows-1252.

The catch is that this only holds while the next character is not 0–9 or a–f/A–F, so I check each string before joining it. The UmlautsAreWindows1252Bytes test uses the same split form, and I am joining it there too. It still has to pin the exact German bytes and the English text. I am also reformatting the key list in EveryKeyHasBothLabels to one key per line, which probably makes it easier to review. The set of keys it checks stays the same.